Payroll amounts that land exactly on half a cent come out a cent low. Social Security at 6.2% of 42.50 should be 2.64, Medicare at 1.45% of 70.00 should be 1.02, and 0.25 hours at 10.10 should pay 2.53. Each falls short because the binary product sits just below the half. Percent-based 401(k) deferrals are also left with fractions of a cent, which carry through into net pay. Every computed money amount should be the decimal product rounded half away from zero to the cent, so that stubs match hand calculation and what auditors expect.

Today each tax is computed as RoundToDecimals(earnings * rate / 100, 2), and each earnings line as RoundToDecimals(rate * hours, 2). RoundToDecimals already rounds exact halves away from zero, but it only sees the double it is given. For 42.50 × 6.2%, the decimal product is 2.635, yet the double that comes out of the multiplication lies just below it, so the result rounds down. FUTA multiplies first and rounds later, with the same result. The 401(k) percent deferral is not rounded at all. User-field actions return the bare product, and that is rounded only afterwards.

The flaw is in forming the product, not in rounding, so adjusting RoundToDecimals cannot fix it. Adding a small epsilon before rounding is tempting, but it would also push up amounts that really are just below a half. What I want is a product taken on the decimals that the operands stand for, followed by a half-away-from-zero rounding to the cent. That means one helper for amount × percent and one for amount × factor. Every call site in Social Security, Medicare and its surcharge, FUTA, the earnings lines, the user-field actions and the retirement deferrals then routes through them.

The helpers have to handle several edge cases. Negative amounts or rates should round away from zero symmetrically. A sum with binary noise, such as 0.1 + 0.2, should behave as 0.3. Infinity and NaN should give zero. Very tiny and very large magnitudes must not overflow. For the retirement limit, year-to-date deferrals carry noise, so the room left under the limit should be taken to the cent as well. The disability tax is probably computed the same way, but it still needs a look to confirm it goes through the new path.

In the pipeline tests I want end-to-end checks of exact halves. These are Social Security on 42.50, Medicare on 70.00 and 150.00, FUTA on 167.50, and disability at 1.1% of 145.00. The disability case needs CA's table edited to that rate with a high wage maximum. I also want to check hours at a rate with quarter and half hours: regular, holiday, overtime and other pay. Finally, a 10% deferral on 4321.09 should be 432.11. The test should pin federal tax at 717 and net pay at 2841.41, and require net pay to equal its own cent rounding.